Builds with GCC's thread sanitizer on x86-64 Linux fail at program startup. The keystream code's per-CPU variant selection runs before the sanitizer's run-time is ready. Sanitized builds should start cleanly, even if they lose the BMI2/AVX2-specialised path, so thread-checking runs stay usable.

Right now CLOAKBOX_KEYSTREAM_CLONES expands to target_clones("default", "arch=x86-64-v3") whenever we compile with GCC (not clang) for x86-64 Linux. GCC implements target_clones with an ifunc resolver. That resolver runs during dynamic relocation, before main and before most of the process is initialised. Under -fsanitize=thread the TSan run-time is not set up that early, so the resolver picking between clones runs against an uninitialised run-time and the program misbehaves at startup. The resolver is probably instrumented, or it touches CPU-feature data the sanitizer intercepts.

The simplest fix is to add a check for GCC's __SANITIZE_THREAD__ macro to the condition, so sanitized builds fall through to the empty definition and get a single default copy. I prefer this to a runtime dispatch table because it keeps normal builds unchanged. Losing the v3 path only costs speed under TSan, where speed doesn't matter. Clang is already excluded, so its separate sanitizer detection isn't needed. I'll extend the comment to explain the exclusion. A TSan CI build that simply runs the keystream tests would pin this down.